Users cannot choose the system speech server, speech-dispatcher, from the program. They have to edit SAPI in [TRADUTOR] and TIPOSAPI in [SERVFALA] by hand, and nothing tells them whether the server answered. Wanted: an S/N choice in the configuration command that is saved and takes effect at once. Also, an empty rate or pitch should leave the speech service's own setting instead of forcing zero.

Today initSpeech starts an engine when SAPI in [TRADUTOR] is on. It builds SpeechEngineSettings with voice, rate, pitch and type from [SERVFALA]. Rate and pitch are read with iniInt and a default of 0, so a missing value sends 0 and overrides whatever the user set in speech-dispatcher. The settings' rate and pitch are probably optional already, since the tests check has_value. So I only fill them when the ini entry is not empty. The rule that sets a rate above 10 to 0 for types other than kEngineType4 stays as it is. For the configure form I want two helpers beside speechEngineActive. speechServerChosen is true when SAPI is on and TIPOSAPI is not kEspeakEngineType, because espeak-ng's own engine type is not the server. chooseSpeechServer writes S or N and, when turning the server on, changes an espeak-ng type to 0. It returns false if either write fails. It does not restart speech itself, because configure does that: it calls endSpeech and then initSpeech with the saved sound directory.

Edge cases: an empty form field keeps the old choice. When the choice is unchanged, speech is not restarted. A server that fails to start is reported with KLSRVFAL, and the saved choice is kept. The form grows by a row, and the KLFALSRV message text and the usage text need entries. Tests should pin down these points: TIPOSAPI 3 becomes 0, starter calls happen only on a change, the engine is off after choosing N, the failure message appears, and an empty rate or pitch leaves no value.